The JACK reconnect test still depends on the old protocol module and the recorder that stood in for the other windows. Both are going away now that the unit model carries the unit's replies. The test should keep checking the same behaviour: that front-panel replies arrive, and that a message sent while the server is down is refused and logged as not sent.

Today the JackPanel helper counts front-panel replies by counting "Setled" entries in rig.windows.calls, the recorder's call log. The abandoned-unit case sends its probe through rig.protocol->cmd7e(0x11). The rig is being rebuilt on top of LinkedWindow, so there is no window recorder and no protocol object left, and those two spots would no longer compile. The rig now counts frontPanelChanged signals from the unit model in frontPanels. So setleds() can return rig.frontPanels directly. waitForSetled still compares against a baseline, so the count only has to rise; its exact value never matters.

For the refused message I need any request that goes out through the link. rig.unit->requestRevision() is a plain request of that kind, so I'll use it. I haven't checked whether it sends the same bytes as cmd7e(0x11), and the test doesn't depend on that. The assertion is only that the MIDI window's last row starts with "Output: not sent" and that no dialog message is raised.

I'm also sorting the include of vector after unistd.h.